The TIN paint cache tries to bring terrain pictures up to date after an edit instead of drawing them again. That needs a lineage carried through TIN copies and moves, a record of changed triangles inside the TIN, and edit commands that ask the views to keep their pictures. The machinery is spread over the cache, the painter, the TIN and two edit commands, and it is hard to trust. I want the cache back to plain behaviour: a picture is reused only under an exact key, and any other picture is drawn anew.

Today `TinPaintCache::Key` carries `lineage` next to `revision`, and equality compares both. Besides `find` and `store`, the cache offers `takeForUpdate`. It looks for the most recently used entry whose key matches in everything but the revision, where a callback accepts the old revision. It rebinds that entry to the new TIN and drops the TIN's other entry. `drop` forgets a TIN's picture. The painter uses these to redraw only the changed boxes, clipped through `drawInto`. It asks the TIN for `lineage` and `changedSince`. Two commands, `EditCommand` and `AttachChildAtFrontAndSetTinCommand`, derive from `ModelItemController::KeepsPaintCaches`, so undo and redo leave the caches in place.

I am removing the whole path, not patching it. With an exact-key cache, the only way to go stale is a change the key cannot see: the shared points, which change only through undo commands. Those commands make the framework discard the paint caches. Once no command opts out, every edit either changes the revision or clears the cache. `find` then suffices, and the `<functional>` include goes. The header comment on `KeepsPaintCaches` and `takeForUpdate` goes too.

Alongside this, `keyOf` stops setting `lineage` and `Key::operator==` stops comparing it. `drawInto` folds back into `pictureOf` without a clip, and `updatedPicture` goes. The two commands lose their base class and the comments about keeping pictures. `Tin` loses `lineage`, `markRevision` and `changedSince`; other callers of those probably need a look. Tests should pin that a new revision misses in `find` and draws a full picture. They should also pin that the edit commands no longer keep the caches. Tests of `takeForUpdate` go.